The "..." button next to a folder field (the TBrowseEdit chooser, used for C1_03) cannot be reached with the keyboard: Tab skips it and goes straight on to the next control. This means a keyboard-only user cannot open the folder chooser. The button should take part in the Tab order right after its field, so it can be reached with Tab and pressed with Space.

Today TBrowseEdit creates its QToolButton with Qt::NoFocus, so the Tab chain goes from the line edit inside C1_03 straight to C2_00. Giving the button Qt::TabFocus fixes that. It puts the button in the chain but still keeps a mouse click from taking focus away from the field, which Qt::StrongFocus would do. Because the button is created right after the edit inside the same compound widget, it should probably come after the field in the chain, so I don't expect to need an explicit setTabOrder. That needs confirming by the test, though.

The existing tab-order test walks focus up to the top-level control's objectName. The button's parent is C1_03, so it would show up as a second "C1_03" and the check would still pass without proving anything. So I tell it apart: when the focus widget is window->C1_03->BrowseButton(), I append " ..." to the name. The expected order then lists "C1_03 ..." between "C1_03" and "C2_00". This needs including QToolButton in the test. The rest of the order stays as it is.